Today SQLCancel on a statement that is not executing wipes it out. The prepared text, parameter markers and bindings, column bindings, row-status and rows-fetched pointers, and the current result are all discarded. An application that cancels an idle statement then finds it no longer prepared or bound. ODBC says this should not happen. For an ODBC 3 application, cancelling an idle statement should leave it exactly as it was. For an ODBC 2 application, it should only close the cursor, as SQLFreeStmt with SQL_CLOSE does.

Right now `cancel` clears `prepared_text`, `prepared_markers`, `parameter_count`, `parameter_bindings`, `column_bindings`, `row_status_ptr` and `rows_fetched_ptr`. It resets `executed_flag` and calls `execution::clear_result`. That treats cancel like a full reset, which is wrong for a statement that isn't running. Whatever frame interrupts a statement busy in another thread handles that case, so this function only ever sees an idle statement. For ODBC 3, SQLCancel on an idle statement is a no-op. For ODBC 2 it behaves as SQL_CLOSE. So `cancel` needs the application's declared ODBC version. I'll get it through a small helper that walks from the statement's parent connection to that connection's parent environment and reads `odbc_version`. If either link is missing, the helper falls back to SQL_OV_ODBC3. For the ODBC 2 branch I'll call `execution::close_cursor` rather than copy the clearing code, so it matches what free_stmt's SQL_CLOSE does. I still need to confirm that close_cursor keeps the bindings and prepared text.

The existing FreeStmtAndCancel test asserts the old wipe and has to change. For an idle ODBC 3 statement it should check that `prepared_text` is unchanged, that one parameter binding remains, and that `current_row` stays at 0. An ODBC 2 case, where the cursor closes and the prepared text survives, would be worth adding.